The mirror-rooms test fails to build, or finds nothing, because the screen registry no longer exposes a mirrors-specific slot. The test should find the active mirror rooms game through whatever slot now holds the running level, so that its check on every room's drawing still runs.

In the test's per-frame callback, after calling solver->onFrame(), I look up the running mirror game with app::runningScreens().mirrors and std::dynamic_pointer_cast it to games::tMirrors. The registry probably now holds the current game screen in one generic level member instead of a field per game. That means the mirrors member is either gone or never set. I keep the dynamic_pointer_cast and read level instead. The cast already handles the case where some other level is running: it gives null, and the existing early return on !mirrors covers that frame. I prefer this to adding a mirrors accessor back to the registry, because the test should follow the shared slot the game really uses.

Nothing else in the callback changes. The checks on amulet, the checked set of subLevel values, the grid bounds and the fader alpha stay as they are. Other tests or code that still read a per-game field probably need the same change, and I still need to check them. Once the change is in, the test should again visit rooms within maxFrames of 20000 and not pass without checking anything.